The measurement chooser works out its pipe folder from the zone and pipe text boxes of the data-entry window. It can therefore list a different folder from the measurement the rest of the application treats as current. It also checks each measurement file against the whole index by scanning it again, which is slow on pipes with many surveys. File names the archive cannot use are dropped from the list without any notice. The chooser should list the current measurement's folder, stay quick on large pipes, and tell the user about unusable names. Its identifiers should also be in English, like the rest of the code.

Today `sel_mis::cartella()` builds the folder by passing `archive_.zona->text()` and `archive_.tubo->text()` to `Archivio::cartellaTubo`. If the user has typed into those boxes without changing measurement, the chooser lists a folder that is not the current one. `insdati` already exposes the current measurement through `misuraCorrente()`, and that carries a `pipeFolder`. I'll have the renamed `folder()` return that value, so the chooser and the rest of the program agree on which pipe is open.

In `riempi_list1` the index is read into a `QList<RecordQ28>`. Then, for every `.s` file found case-insensitively, `Indice::ultimo` looks up the last record with that name. Each lookup walks the list again, so the cost grows with files times records. I'll load the index into an index object once and ask it for a hash of last positions per key. Each file then becomes a single hash lookup. I'll look names up through `keyOf(name)` rather than the raw name, which probably keeps the case-insensitive matching the old listing relied on. That needs checking against how the index builds its keys. A missing key gives -1. In that case I use a default `RecordQ28`, so a calculated measurement with no record still shows its number with blank dates, as the existing comment promises. This also collapses the two `rigaOrigine` branches into one `originLine` call. I could keep the list and just cache `ultimo` results, but the index type already knows "last record wins", and duplicating that rule here is how the two would drift apart.

For the directory scan I'll switch from `listFilesWithSuffixCi` to a folder listing. Besides the `.s` files, it collects names the archive refuses, and I pass those to `reportRefusedNames(dir, ...)` so the user hears about files that would otherwise just be missing from the list. The error paths stay as they are. File-not-found and path-not-found show "File not found : " with the native path of the index file, now via `ArchiveTree::indexFile`, or the literal "q28" when the folder is empty. Any other error goes to `showErrorNumber`.

The rest is renaming to match the ongoing English naming work. `mostra` becomes `openChooser`, `rigaOrigine` becomes `originLine`, and locals such as `righe` and `trovato` become `rows` and `found`. `leggi_e_riporta` keeps its name but calls `PipeIndex::find`. Every caller of `sel_mis::mostra` has to be updated, and so does any use of `cartella()` elsewhere. I'll grep for both. I also need `keyOf` and the default `RecordQ28` to behave as I assume: empty `data_mis` and `data_ori`.

A test should build a pipe folder with several `.s` files. One should have a single index record, one should have two records (the later must supply the dates), one should have none (blank dates, number still listed), and one should differ only in case from its record. It should also include a name the archive refuses and check that it is reported, not listed. Finally, a folder with no index should give the "File not found" message and an empty list. And the chooser must follow the current measurement even when the zone and pipe boxes hold something else.